The colour, grid-highlight and display-grid validation tests are spread over many tiny cases that each repeat the same setup and check one or two values. The file is hard to scan, and some checks are weaker than they look: the hue-tie colours compare only the hue, and the out-of-range highlight check runs on a different, default-sized grid. I want these grouped into fewer, table-style tests that each read as one behaviour. No coverage should be lost. Where it is cheap, the checks should get stricter, so that a regression points straight at the input that broke.

Right now this file has separate tests for ColourToHtml with normal colours and with system colour references, and for HighlightGridRow on a valid row and on rows at or beyond Rows. RgbToHsl has three tests, HslToRgb has three, and CheckDisplayGridColumns has three. Each builds its own state and makes a handful of assertions. The neighbouring button-painter, message and mini-bar tests are being reshaped into data-driven form as well, so this file should follow the same style and stay consistent with them.

For the colour conversions, the clearest form is a small local struct pairing input and expected output, looped over with SCOPED_TRACE printing the input, so a failure names the exact colour. This lets me tighten the hue-tie rows. Magenta, yellow and cyan currently assert only index 0 of the Hsl. As table rows they compare the whole triple: {300, 1, 0.5}, {60, 1, 0.5} and {180, 1, 0.5}. Those values follow from the same maths as the primaries, so they should hold, but I'll run it to be sure. The "red decides, 360 added" note stays as a comment beside the magenta row. The two saturation checks, one for L below one half and one above, keep EXPECT_DOUBLE_EQ because those values are not exact. They sit after the table. For HslToRgb, the rounding cases at 0.3 and 0.7 (76.5 and 178.5 rounding to even) join the primaries in one table. The coarse-cube round trip moves into the same test and builds the Rgb inline.

For HighlightGridRow, the old out-of-range test ran on a default grid. I'd rather put the calls for row 4 and row -1 on the same 4×3 grid that row 1 was highlighted on. Then I assert every cell: row 1 is 0x00FF00 and every other row keeps BackColor(). This is stricter than before, which checked row 1 and a single cell of row 2. It also shows that an out-of-range call does not undo or spread the earlier highlight. The Row() and Col() checks (3 and 2) stay, to pin that the current cell survives.

The merged CheckDisplayGridColumns test carries one edge case. The function appends to the message, as the "Earlier.\r\n" prefix case shows. But the no-columns case leaves the message as exactly "Display grid contains no columns.", replacing the "kept?" it started with. So I have to clear the message before the passing case, or the passing case's empty-message expectation would see that leftover text. After the passing case the message is empty again, so the width-failure case can follow directly. I then reassign "Earlier.\r\n" before the repeated-category case. A function-local using-declaration for CheckDisplayGridColumns keeps the lines short.

Some smaller tidying goes along with this. The file-level using for ColourToRgb goes, and its one test calls it qualified, comparing r, g, b as a vector so a failure prints all three channels at once. In ValidateDisplayGridFile, the expected message becomes a single string literal and the blank lines between its phases go. Its behaviour and expected text stay the same. Test names change to describe the combined behaviour, for example RgbToColour noting that it clamps.

The end state should pin down the same behaviour as before. That means exact hex strings and the empty string for system colours, the 0x0000FF to "#FF0000" byte order, full Hsl triples, rounding half to even, the round trip over the coarse cube, the width limit of 1600, one-based column numbers, one line per repeated pair, and appending to an existing message. The stricter full-triple and full-grid checks come on top of that.